On high-density screens, thin chart grid lines on the white plot can disappear from saved screenshots. Downscaling the grab can blend a line with white into exactly the window background colour, which the converter makes see-through. Every line visible on screen should also appear in the screenshot.

Right now CopyClientArea grabs the client area. When the grab size differs from the layout size, it smooth-scales the grab and then converts it to RGB32. Smoothing averages neighbouring device pixels. A 225 grey line next to white averages to 240, and 240 is the window background. The converter later makes that colour transparent, so the grid line vanishes. I could scale without smoothing, but that drops lines at fractional scales and makes text look worse. The better fix is to keep the smooth result and check each output pixel that equals the background. If the source block under it was not entirely background, I move it one step off in each channel, or one step down at 255. The source block has to be computed from floor and ceil of the ratio so that 1.5 scaling works.

CopyClientArea needs to take the background colour, so its callers probably need updating. I also want to split the scaling into ScaledToLayout so it can be tested on its own. Comparisons should mask alpha, and an empty target size should return the image unchanged. The test should run at both 2× and 1.5×. It should check that the pure-background area stays the background colour, that no plot pixel comes out as the background, and that some line pixels survive.